The object context menu's Contour submenu offers only Edit Points and Snap Points, so there is no way there to open or close a polyline's contour. The Open/Close command should be reachable from the Contour submenu and the Arrange menu, the places where point editing is offered.

ObjectMenuItems builds the object context menu from popups. Its Contour popup holds command 60597 for Edit Points and 60443 for Snap Points. The view is gaining point-list support: an Edit Points mode, lines that join into a polyline, and a remembered start point whose reuse closes the list. With that, toggling a contour between open and closed needs a menu entry. I give it command 60598 and put it between Edit Points and Snap Points in the Contour popup, labelled "&Open/Close". In the Arrange menu it follows Edit Points and uses "Open/C&lose", because "&O" is probably already taken there by "&Objects..." and needs a look.

The command handler and its update-UI routing for 60598 live in the view code and still need a look. The entry should probably be disabled unless a single point-list object is selected. A test should pin down that 60598 appears in both menus and that invoking it flips an open polyline to closed and back.